The keyboard test in the Play suite stops halfway through to check how the selected tile is drawn, specifically that its selection mark is white, before it finishes the swap. That ties the test to a detail of the drawing rather than to what the player does. The test should only check that space, Right and Return swap two tiles and count as one move. Separately, an ArrowMode comment about + and - should be made shorter.

KeysMoveTheFocusSelectAndSwap gives a tile the focus with a right click and moves it with Right, waiting until focus_marked confirms it. Then it presses space and waits until selection_mark returns WHITE. Only after that does it send Right Return and wait for moves_read("1"). The middle wait is the fragile part. It checks the colour of the selection mark, not whether the swap happens. If the way a selection is drawn changes, or the mark is slow to appear on screen, the test fails even though the keyboard swap works. I could keep the check and adjust the expected colour, but that would still couple the test to the rendering.

Instead I'll send space, Right and Return in a single xdotool call and rely on moves_read("1") as the outcome. This now also covers keys that arrive back to back: the game has to handle all three in order with only xdotool's default 12 ms delay between them. The focus checks before and after the sequence stay as they are. In the ArrowMode test I only shorten the comment saying that + and - turn the arrow of the focused tile, not the tile under the pointer. That test's behaviour does not change.